The autostart entry tests carry their own helpers for reading and writing files. Other test suites have repeated the same open-write-close boilerplate in their own ways, and some cover one behaviour across two separate tests. I want this suite to use the project's shared test file helpers. Each test should fail at once when a fixture file cannot be written. The "entry the session would skip" cases should also check that switching the entry on replaces every such entry, not just the single Hidden=true one. That keeps the tests shorter and catches more regressions.

Today the fixture defines a private read that opens a QFile and returns its contents as UTF-8, or an empty string. It also defines a private write that makes the parent folder, opens the file and ASSERT_TRUEs the open. Because write is a void helper that holds an ASSERT, a failed open only returns from the helper. The test body goes on against a missing fixture. The other suites already include a shared TestFiles.h with writeFile and contentsOf, so this file should include it too. I can keep read as a thin wrapper over contentsOf, since the existing tests call it. I replace write entirely with ASSERT_TRUE(writeFile(...)) at each call site. writeFile returns a result, so the assertion sits in the test body and actually stops the test. One thing I need to confirm is that writeFile creates missing parent folders, the way the old helper's mkpath did. The default path lives under a fresh temporary HOME with no .config/autostart yet. The refused-write test also writes a file at .config/autostart itself, so .config has to exist first.

The second gap is coverage. EntryTheSessionWouldSkipReadsAsOff loops over rows of file contents and checks isEnabled against each row's expected value. A separate test, SwitchingOnReplacesAnEntryTheSessionWouldSkip, checked setEnabled(true) only for the Hidden=true content. It also checked that the word Hidden is gone from the file afterwards. I fold the switch-on step into the table loop instead. Each row writes its content and constructs an AutostartEntry for /usr/bin/orvane. It compares isEnabled with the row's value, then asserts setEnabled(true) succeeds and that isEnabled is true afterwards. That way every skipped-entry shape is checked for being overwritten, not one chosen example. The test name grows to say so, in line with the other suites that are merging related tests the same way.

There is an edge case in the loop. Some rows expect enabled to be true already, so switching on is then a rewrite of an already enabled entry. It should still succeed. Rows run in order against the same path, and each one writes its own content first, so one row's state does not carry into the next. I drop the explicit "no Hidden key" check in favour of isEnabled. That relies on isEnabled reading Hidden as off, which the table itself pins down. The assertion message explains what switching on should do, and SCOPED_TRACE names the failing row.

The refused-write test keeps its idea: a file stands where the autostart folder belongs, so the folder cannot be made, and setEnabled(true) reports false and leaves isEnabled false. It now asserts that the blocking file was written before relying on it.